A stored connection names exactly one server. Some of our databases run as a cluster of several nodes, and when the node a connection uses goes down, the program cannot reach the database even though other nodes are still up. I want the server field of a connection to take a list of nodes, for example "host1, host2:3307". Each node can carry its own port, and nodes without one use the port field. Opening a connection should try the nodes in order. When the node in use goes away, the connection should move to another node and tell the user in the main window's status line which server it moved to.

Today `ConnectParams` has a single `host` and `port`, and `Connection::open` builds one MYSQL handle from them. It sets compression only when `IsLocalServer(p.host)` is false, adds the timeout, latin2 and TLS options, then calls `mysql_real_connect` once. If that server does not answer, the open fails. Nothing remembers which server a live link is on, so a lost link can only be reported. The setup dialog also builds `ConnectParams` by hand without setting the port, which I want to fold into one conversion from the stored fields.

I will keep `host` as free text and add `servers()`, which parses it into an ordered list of `ServerAddress` entries. Any entry with ":port" keeps that port, and the others fall back to `port`. An empty host becomes the local server, so the list is never empty. Keeping one text field means the stored record layout (database;host;port;…) and the setup dialog stay as they are. Adding a second field would force a format change. The option setup and `mysql_real_connect` move into `connectTo(server)`, and `open` loops over the list. Only "unreachable" client errors (2000–2999, excluding the TLS handshake error) go on to the next node. A wrong password or a TLS failure from a node that answered is final, because retrying would just hit the same refusal. Compression is now decided per node with `IsLocalServer(server.host)`. `m_server` records the node in use, and `server()` exposes it.

For loss during use, `moveToNextServer` applies only outside a unit of work. Inside a unit, the session id check and `kLinkLostInUnit` still have to fail the unit, because half its statements ran on the old node. After a move, the text from `ServerChangeText(from, to)` goes through a static `setServerChangeNotice` callback, which the main window installs for its status line. `ServerAddress::text()` omits ":3306" so the message stays short. `ConnectParams::fromFields` replaces the hand-built params in the setup dialog: a port that is not a number becomes 3306. `fromRecord` probably routes through it too, and it needs the `ConnectionFields` include in the header.

Tests should cover parsing "a, b:3307" with a default port, whitespace, an empty host giving the local server, and a non-numeric port falling back to 3306. They should check that `text()` drops 3306, and that open moves past an unreachable node but stops on an authentication error from the first node. Edge cases to decide are a trailing comma and IPv6 literals, whose colons clash with ":port". I need to check how the parser treats a bracketed form, and I probably want it to accept one.